A web view of the call archive is coming, and it has to read the synced database without any way of changing it. Today every database connection can write, whether the archive is an SQLite file or a PostgreSQL server. Viewers should be able to open a connection that can change nothing.

Right now the DatabaseConnection constructor takes only a DatabaseTarget. For SQLite it sets the database name to the file path. For PostgreSQL it sets host and port, then runs a few session SETs such as standard_conforming_strings and client_min_messages. Nothing in it limits writes, so a reader built on it could modify the archive by mistake. I plan to add a readOnly flag that defaults to false, so sync and every other caller keep working unchanged. The new archive reader will pass true.

Each backend needs its own mechanism. For SQLite, the QSQLITE_OPEN_READONLY connect option makes the driver open the file read-only. I set it only when readOnly is true, so writers keep the default options. For PostgreSQL, after the existing session SETs, I run SET default_transaction_read_only = on. Any write then fails inside the server and comes back as the usual DatabaseError. Tests should check both sides: on a read-only connection an INSERT fails and a SELECT still works, and a default connection still writes.